A headless playthrough does not start with the pictures a freshly launched game has. The real program loads a fixed set of start-up pictures from its asset folder before it makes its window: menus, high-score, continue and pause screens, bullets, effects, items and the player's laser. A playthrough instead uses whatever those images already hold in the process and patches only two of them. As a result its back buffer can differ from the game's and can depend on what ran earlier. Each playthrough should load the same start-up pictures from its own asset folder, so its frames match a fresh program wherever the process starts.

Today the `Playthrough` constructor writes the assets into the given folder and makes that folder the current directory. It then opens the devices, takes the audio log and restarts the trail. After that it touches only two pictures: it reloads `g_EffectMannager.images[24]` from `kEffectImageFiles[24]` and frees `g_LazerImage`. Its comment says these are the pictures a beaten boss swaps in that the window's creation does not load again. Every other start-up picture is left as the process happens to have it. In a fresh process they may never have been loaded at all.

The full list of start-up pictures already exists in the tour code as `StartUpPictures`, with `Save` and `Restore` helpers beside it. Its comment explains the point: the game's programs start in their asset folder, but this process can start anywhere, so the pictures have to be loaded from the tour's own folder. That list also loads `g_LazerImage` from `img/effect-lazer1.bmp`, which does not fit the playthrough freeing it. I want the playthrough to own this step. Right after `std::filesystem::current_path(folder)` it should load every start-up picture, and that must come after the directory change because all the paths are relative. The list covers all `kEffectImageCount` effect images, which takes in image 24. So the special reload and the `Free` of the laser picture become redundant or wrong, and I drop both. The later reset of the boss parts and laser colour stays as it is.

The tour's own list, its save-and-restore helpers and the includes they needed go in the same step. I still need to check that the tour gets its pictures through the playthrough. I also need to check that nothing else used `Save` or `Restore`.

The tour built a `std::vector` so it could append the effect and item images. I don't need that. A fixed local array of image-and-path pairs covers the named pictures, and two plain loops load the effect images from `kEffectImageFiles` and the item images from `kItemImageFiles`. The file now needs `game/sprite_images.h`, `shooting/bullet.h` and `shooting/item.h` for the globals. A second playthrough in the same process simply loads everything again over the previous run's images. That is exactly the reset I want, since a boss fight may have swapped pictures in.

This changes what is drawn, so the stage 1 playthrough test's back-buffer hashes at frames 1000, 3000, 5500, 6500 and 7500 have to be updated to the new values. The test should keep pinning those hashes, because they prove the layers now draw with the real start-up pictures. It would also help to confirm that a second playthrough in the same process produces the same hashes. That would show that nothing from an earlier run leaks into a later one.